Loading large surfaces is fast only through the binary .srf reader, because only that reader asks the kernel to back its big memory blocks with huge pages. Any other path that fills a surface or gathers statistics for one still pays the per-page fault cost. This matters more as more surface formats (Opticode, CODE V, Zygo, 4Sight) are loaded through the same surface and statistics code. Every reader that sizes a surface or reserves statistics space should get the same benefit, and no reader should have to remember to ask for it.

Right now ReadPayload in the binary surface reader owns a local PreferHugePages helper that calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of a block. It uses this on the surface rows, but only after a dynamic_cast proves the surface is a Surface with one contiguous block, and again on stats.values after Reserve. The hint is tied to the format, not to the allocations it is meant to help, so any other reader that fills a Surface or Stats misses it.

I want the hint where the memory is created. Surface::ResizeStorage callocs its single block, so it can hint right there, and the dynamic_cast guess in the reader goes away because only Surface knows its layout. Stats::Reserve leaves the header and becomes an out-of-line function that reserves and then hints over the capacity. The helper moves into a shared core/MemoryHints header, and this file no longer needs <sys/mman.h>. I am not adding the hint to each reader: that would repeat the dynamic_cast problem in every format. Reserve now also returns early when n is zero or less. Before, a negative n cast to size_t would ask for an enormous reserve.

Edge cases: blocks smaller than one aligned huge page get no hint at all, and the helper already skips them. In ResizeStorage the hint applies only when a fresh block is allocated. A test should check that .srf files still read the same values, that a resized Surface still starts zeroed and keeps its overlapping data, and that Reserve(0) and Reserve(-1) leave Stats unchanged without throwing.